Every SDRAM write works out its cost again from the timing fields, even though those fields only change when the timing is reprogrammed. Writes are on a hot path, so this repeated arithmetic is wasted work on each store. The costs should be worked out once whenever the timing changes and simply used on each write. The cycle counts returned for every write must stay exactly as they are today, including how idle time hides part of the cost, the floor on the cost, and the all-zero starting timing.

Today sdram_write_cycles rebuilds everything from cas, trp and trfc on each call. It tests whether writes are flat (trfc - cas <= 3 and trp == 0) and, if not, chooses a closed-row cost (row_cycles when trfc > 3, otherwise cas + 2*trp + 6) or an other-bank cost (cas_cycles + precharge_cycles + 2). On the idle path it also recomputes the hidden span, uint64_t{trfc} + 2*trp + 2 - d, and the floor cas + 4. None of these depend on the address, size or time except for d, which is 1 or 2. sdram_timing_update already derives cas_cycles, precharge_cycles and row_cycles, so it is the natural place to compute these values too.

I am adding cached fields to sdram_record and filling them in sdram_timing_update, before its early return on refresh_event_id == 0, so they are set even with no refresh event. The write path then reads them and adds d where it is needed: the flat cost plus d, and the hidden span minus d. I keep the same expressions, so the flat test keeps whatever type trfc - cas has today. The hidden span stays 64-bit so the signed cut logic cannot change. The defaults need care. They should be the values sdram_timing_update gives for all-zero fields: flat set, flat cycles 5, closed row 6, other bank 7, hidden 2, floor 4.

A record is only correct if sdram_timing_update runs after any change to the timing fields. I still need to check every place that writes cas, trp or trfc. A test should compare old and new write cycle counts over a spread of timings, covering flat and non-flat cases, trfc above and at most 3, same and other bank, and idle gaps below, at and above the hidden span, plus a fresh record.